When no files have been browsed, the About/Images tab puts a long hint into one table cell. That cell is often narrower than the text, so the message gets cut off and can't be read in full. Users should be able to see the whole hint, for example by hovering over the cell.

Today TAboutImagesTab::TabShown checks whether the file list has no non-blank lines. If so, it clears sgImages, sets the row count to 1, and puts a bare QTableWidgetItem holding the "Browse or open a list of files…" sentence into row 0, column 5. Column 5 probably isn't sized for a sentence that long, so the text is clipped. Nothing else exposes the rest of it. I could widen the column or let the text wrap, but either would change the table's layout, and the layout work elsewhere tries to keep pages at their design size.

The lighter fix is to build the item first and set its tooltip to its own text before placing it in the cell. Then hovering shows the whole message and the layout is left alone. The song-titles tab has the same problem and gets the same kind of tooltip treatment. A test could check that after TabShown with an empty list, item(0, 5) has a tooltip equal to its text.